The call-history load never finishes when the last call Skype lists is the live one, because its reply is handled as a call line and never closes the load. The load must end on that reply whatever role the call has, and the account tests must be able to show this.

Today the fixture's Feed dispatches every line with current call id 0 and status -1, as if no call were going on. So no test can reproduce the case where a search lists the call in progress. The real parser thread stamps each line with the store's current call, and that snapshot is what decides whether HandleCallLine treats a line as the current call. I want a second helper, FeedLive, that reads GetCurrentCallId and GetCurrentCallStatus from the store and passes them to Dispatch. Feed stays for the quiet case. With it, a test sets current call 12 with status 3, feeds "CALLS 11, 12", and checks two things: HistoryLoaded stays 0 after the SEEN reply for 11, and becomes 1 after the SEEN reply for 12.

The links now also answer HandsetBrowsing, which ShellLinks derives from the device's display content. The mock needs a default that does the same. Otherwise gmock returns false and the tests would no longer follow the device. I read the device's m_nDisplayContent with mask 0x0C00. I still need to check that this mask equals the contact-list and call-list bits.